The worker protocol carries a flag on each result saying the interpreter stopped after the job. The wrapper then replaces the whole process with a spare and keeps extra spares around. That costs a new process every time, even for routine recycling. The worker should restart its interpreter inside the same process right after replying. The wrapper should replace a process only when it ends during a job. The fake worker used in tests has to follow the slimmer protocol.

Today the fake worker takes a --recycle count, defaulting to 1000000 and clamped to at least 1 with std::max. It also has a "stopped" mode. After every job it sends its result with kResultInterpreterStopped in the header flags when the mode is "stopped" or when the job count is a multiple of the recycle count. Its Send helper takes a flags argument only for this. That mirrors the real worker, which sets the flag whenever the engine is no longer running.

The protocol header is dropping that flag and the constant, because the real worker now calls engine.Start() itself after the reply, while the wrapper is busy with the result. The client no longer has AfterJobLocked, mKeepSpare or mResultFlags. So the fake must stop sending a flag it can no longer name. I could keep the --recycle parsing and just ignore it, but that would suggest behaviour that no longer exists. I'd rather remove the option, the "stopped" mode, the header comment lines about them, the flags parameter, and the now-unused algorithm include. The option loop ignores unknown pairs, so a caller that still passes --recycle does no harm.

Tests that drove the "stopped" mode, or that expected a process to be replaced after a recycle count, probably need to go or be rewritten. What a test should pin down now is that a long run of jobs stays in one process, so the pid does not change. It should also pin down that a process ending during a job is replaced by a spare. A job that ended after others should run once more when it can be rewound.